The test suites have collected many one-off assertions on constants and tables (marker texts, request bytes, port names, page titles, range labels). These add length and upkeep but cover little. Overlapping cases should be merged into the tests they belong with. The display-conversion test should be turned into table-driven checks that report which input failed, and it should say in its name that conversions truncate.

The statistics test `DisplayConversions` is a run of separate EXPECT calls, one per value, for `ToMmolPerL` and `ToFahrenheit`. When one fails, the clues are the line number and the printed expression. I'll turn it into two small tables of pairs, each looped over with a structured binding, and stream the input value into each expectation so a failure names it. Every value pair stays as it is, including the edge cases: 1 and 0 mg/dL both give 0.0, and 0 and -50 tenths both give 0 °F. The test gets the name `DisplayConversionsTruncate`, since every expected value is the truncated result (100 gives 5.5, 10 gives 0.5), not a rounded one.

The other test files get the same kind of cleanup. Assertions that only restate fixed texts or tables are dropped. Where a case is still worth having, it moves into a neighbouring test. The control-reading count moves into the reading-list sort test. The marker-letter cut joins the oversized-count decoder test. The byte-by-byte completion test gives way to a partial-trailing-CR row in the header table. The atomic-write check moves fully under the non-root branch. None of this touches production behaviour; the point is a smaller suite that fails with clearer messages.